The headless test for a damaged save record proves too little. After one run it only checks that a single "end" event was logged. It never checks that the player actually reaches the end-of-game panel, and the timing of ONE_RUN leaves before that panel shows. Its per-value comparison of restored records is also brittle. The test should confirm the end screen and compare restored values reliably.

Today ONE_RUN stops at 410, and the test only asserts that `launch.after("end")` has exactly one entry. That shows a run ended internally. It does not show that the game reached the end panel, which is what a player sees after a hit. So a damaged record could break the flow into GameEndPanel and the test would still pass. I want to assert the full screen sequence through `launch.after("screens")`: SplashPanel, then GameView, then "GameView GameEndPanel" with the panel stacked on the view. The stop has to move later, to 440, so the panel has time to appear before the script leaves. I'll update the comment on ONE_RUN to say it waits for the end panel.

The kept-value check currently compares `storedRecord(...)[key]` directly against `value.value`. I'd rather compare both sides through `toString()`. Equality on the stored value type is probably sensitive to representation, for example number versus string, in a way the reloaded record may not keep. Text is what actually matters for whether the value survived. The damaged record is still skipped, its `.corrupt` copy is still expected and removed, and the exit status must still be 0.